When I program a PIC with the classic erase, program and verify, the command reports success even if the erase left an old word standing beyond the end of the new file. Verify only reads back the words the file writes, so leftover code from a larger earlier program goes unnoticed. The run should fail, and say which address still holds what value.

Today the program command in RunCommand returns ExitCodeOf(outcome, host) once the classic run completes. The verify step only compares the words the file writes. If the erase misses a word, for example a simulated unerasable word at 0x0150 after an earlier 400-word image, and the new file holds only 100 words, that stale 0x1234 stays in program memory and the exit code is still 0. Verifying the whole chip against the file is not the fix, because the file does not say what unwritten words should hold. The only sensible expectation for them is "erased." So after a completed run, and only when the id check is on, I will reparse the file into a ChipImage. Then I read every program word it does not write and check that each one reads erased. If one does not, I report the first such word with kExitChipMismatch and the erase/supply hint. If the file cannot be parsed into a chip image, I skip the check. A stop during the check returns stopStatus, and the power is switched off afterwards in either case.

The test should pin down four things. A 400-word image is programmed first. A 100-word program is then run with 0x0150 unerasable. That run must exit 4 with the exact "program memory 0x0150 holds 0x1234, which the file does not write" message. A later normal run must succeed again.